If the record window is closed while photos are still being listed, or "图片显示" is pressed again mid-list, the listing keeps running or restarts underneath itself. Closing should stop the list cleanly, and a repeated press during listing should be ignored.

ShowPhotos builds panels one row at a time and calls QApplication::processEvents after each, so user input runs in the middle of the loop. A second press of the show button re-enters ShowPhotos, which calls clearPanels and re-reads rows while the outer loop still iterates. A close calls removePhotoFolder, which deletes the folder while the loop goes on writing pictures into it. I will guard ShowPhotos with a listing flag that a qScopeGuard resets on every exit path, including early returns and exceptions. I will also add a stop flag that removePhotoFolder raises only when a listing is under way. The loop checks it right after processEvents and breaks before advancing rows.

The header gets the flags and an isListing accessor, and removePhotoFolder moves out of line. A test should close the window after the first panel, press show again meanwhile, and then expect one photo, no folder, listing false and no WaitWindow left.